"user list" prints its columns at fixed widths, so any username, employee code, full name, initials or class longer than its slot pushes the rest of that row to the right, and the table stops lining up. The columns should be as wide as their content so every row stays aligned. The new audit listing also needs tabular output, so both should print tables the same way.

Right now runList builds a single format string and fills it with QString::arg using negative field widths: 16 for USER, 12 for CODE, 28 for NAME, 8 for INITIALS and 5 for CLASS, with ADMIN last and unpadded. The header goes through the same string. A field width only pads and never truncates, so one long value (a full name over 28 characters is easy to hit) shifts that row and breaks the columns beneath the header. Raising the numbers only moves the limit. The real fix is to measure every cell first and then size each column. Because the audit command I am adding will have the same problem, I want one table printer in its own header rather than another hand-tuned format string.

So runList will collect each user into a QStringList row and pass the column headings and rows to printTable, which writes to io.out. I am giving headings as small braced specs, probably so later columns can carry options such as alignment. The cells stay the same: first and last name joined by a space, and yes or no for admin. A test should check that a name longer than the old 28 characters still lines up with the header. It should also check that an empty user list still prints the header row.